Several event orders leave the connection model in the wrong state. A refresh started while another is running returns the previous refresh's result at once, so a Connect made during it can act on a stale failure. A relay the user picked by hand is replaced by the country's best one after any refresh. A manual Connect does not cancel a pending reconnection after a network loss. A Disconnect made while that reconnection is resetting the tunnel can be overridden. Relays hidden by another process are not seen. The newest user action should always win.

Today `refreshCatalog` exits early when `loading_` is already set and hands back the last success flag. That flag belongs to the previous refresh, not to the one in progress. If that refresh failed and the user presses Connect while a new one runs, the connect awaits a refresh, is told it failed, and gives up even though fresh data is about to arrive. I want a second caller to wait for the running refresh and share its outcome. So I add a `catalogRefreshFinished(bool)` signal and have the overlapping caller `co_await` it. A `finishRefresh(bool)` helper emits it and clears loading, so every exit path reports the same way.

After a refresh, the selection is currently rebuilt from the selected country, so a relay chosen with `select` is swapped for the country's best. I add an `explicitPick_` flag. While the model is failed or disconnected, an explicit pick stays selected as long as it is still in `eligibleRelays()`. If the relay is gone or hidden, the flag clears and the country's best takes its place. I keep the check to the failed and disconnected states so a refresh never changes the selection under a live tunnel.

The harder part is ordering between user actions and the network watch. `stopAfterLoss` cannot currently tell whether a newer action has happened since it started. I give it an action number, and I track `tunnelOwner_`, the attempt that last asked the provider for a tunnel. For user stops I track `userStopsRunning_`, `userStopAction_` and `ownerAtStop_`. With these, a reconnection's reset stop can notice that the user disconnected during it and must not bring the tunnel back. A manual connect that succeeds likewise has to clear `reconnectWhenNetworkReturns_`, so the next `healthTick` leaves the new tunnel alone. I prefer numbering actions to adding more booleans, because `connectionAttemptID_` and `probeGeneration_` already work that way.

Hidden relays are currently handled by `quarantine` and `pruneExpiredQuarantine`, which only know this process's state. I replace both with one `syncQuarantine(const Relay*)`. It merges the stored hidden relays with this process's, drops the ones that have ended, and optionally adds a new one. The refresh calls it up front so the GUI and the command line agree on what is hidden.

The header has grown past what one file should hold. I split the implementation into catalog, connect and network files and name them in the class comment. I also move the Q_PROPERTY block and the QVariant conversions, including `bestRelayFor` and `relayToVariant`, out of the core model. That drops the `<QVariant>` include here. Every QML binding and any caller of `relayToVariant` still needs a look so it reads from the new view-facing layer. The connect flow's pieces, `checkNetworkAndRefresh`, `readOriginalAddress` and `endAttempt`, become private helpers there.

The tests should pin down each of these orders. For overlapping refreshes: after a failed refresh, a second refresh and a Connect during a gated refresh both succeed, and the model ends up connected. For the explicit pick: it survives a reload while listed and falls back to the country's best once the catalog drops it. For the network watch: a manual connect during a pending reconnection is not torn down by the next health tick, and a Disconnect issued while the reconnection's reset stop is blocked leaves the model disconnected with no second tunnel started.